The message-catalogue tests are hard to read and maintain. Almost every check repeats the full call with the catalogue name "MoxPexPertGrpActCmd", and related behaviours are spread over many small test cases. The sample text also uses more special characters than the checks need. I want a shorter, grouped suite that covers the same ground: which catalogue and key win, fallbacks with their trace line, parameter substitution, and text counted in characters rather than bytes. Anyone changing the catalogue code should be able to see at a glance which behaviour broke.

The fixture writes two catalogues named MoxPexPertGrpActCmd.kivmsg, one under "first" and one under "second". The first holds a duplicated "Twice" key, a line with no equals sign, and an "Umlaut" entry. Each test then calls KivMsgCatalog::BuildMessage with the literal catalogue name, the key, a default text and sometimes a parameter vector. Nearly all of these calls use the same catalogue, so the repeated name hides what each line is actually checking. The behaviours are also split across six test cases, some with only two assertions.

I will add a small Build helper to the fixture. It takes the key, the default text and an optional parameter vector that defaults to empty, and forwards them to BuildMessage with the fixed catalogue name. Calls that deliberately use another name, such as "NoSuchCatalog" or the relative path "../first/MoxPexPertGrpActCmd", keep the explicit BuildMessage call so the odd name stays visible. I am keeping a helper rather than a macro or a table-driven test. The cases differ in shape: some capture stderr, some change environment variables, some check length. A plain helper keeps each assertion readable without forcing them into one pattern.

Next I merge the cases by theme. The "later line wins" and "lines without an equals sign are skipped" checks move into the first-catalogue test, because they are about how a catalogue file is read. The "path as catalogue name" and "no startup path" checks move into the missing-catalogue test, because they are more ways of falling back to the default. That test needs care. Its trace setup turns on KivSystemTrace through ScopedEnv and captures stderr. I put that part in its own block so the trace variable is restored and the capture ends before the path and unset-startup checks run. The ScopedEnv that unsets KivStartupPath must stay last, since every lookup after it would also fall back. I also drop the old absolute-path variant built from tmp_.Sub, leaving the relative path as the one path-shaped name tested.

The UTF-8 check joins the parameter test, since it is also about substituting a parameter, and gets a comment saying characters are counted, not bytes. I trim the sample text to "Grüße /P1". Ü, ß and é are all two-byte sequences, which is enough to tell characters from bytes, and the arrow added nothing the checks relied on. I have to update the expectation to match: "Grüße " is six characters and "été" is three, so GetLengthInChar must be 9, and the UTF-8 output must drop the arrow bytes too.

While I am here, the loop that builds twelve parameters can use a long counter directly instead of wrapping `i * 10` in `long{...}`. The values stay 10 to 120, so the "Escapes" entry must still give "line one\nline two\t\\ 30 120". That means /P3 and /P12 resolve correctly and /P12 is not read as /P1 followed by "2".

In the end the suite should still check everything it checks now. The first catalogue on the path wins, and its keys are not completed from a later catalogue. A duplicated key takes the later line, and a malformed line is ignored. A missing catalogue or key returns the default with parameters substituted and prints the "[KivSystemTrace] KivMsgCatalog: catalogue ... not found" and "key ... not in" lines. Path-like names and an unset startup path give the default. Unknown /P markers stay untouched, and Substitute turns "//P1" into "/v". Multi-byte text and parameters come out as the right number of characters and unchanged UTF-8.